The writer test that checks opening modes covers too many things at once: refusing an existing file, appending, truncating, and what happens when a second file is opened while one is still open. When it fails, the cause is unclear. I want a focused test showing that opening a new file first flushes and closes the one still open, without losing buffered data.

The current `Modes` test does everything in sequence on one `YFastFileWriter`. It seeds "f" with "old" and checks that mode 0 refuses it, with two `YDIAG_ERRTRACE` texts. It appends "+more" in mode 1, opens "g" with mode 2 + 4 while "f" is still open, checks "f" reads "old+more", closes twice, and then reopens "f" in mode 2 to check truncation. Each step depends on the ones before it. One property its messages name, "Open closes the file still open", is buried in the middle. I am narrowing the test to that property and naming it after it.

The new test opens "f" through the constructor with mode 1, which probably also creates a missing file; I need to confirm that. It writes "pending" and expects 7. It then opens "g" with 2 + 4 and requires "f" to read exactly "pending", so the buffer is flushed on the implicit close and not dropped. The double `Close()` check stays. The dropped checks (mode 0 refusal with its diagnostic count, appending to existing content in mode 1, and truncation by mode 2) still need their own small tests. I should check whether they are already covered before removing them here.